The row counts of the cockpit items (29 LEDs, 22 modeler items, 78 LCD rows: 12 data fields and 66 texts) are repeated as bare numbers in the item catalogue, the gp2.exe table layout and the import code. Each of those places also restates how the exchange files are laid out. Make one description of the exchange files the single source of these counts, so the places cannot drift apart.

Today the catalogue header declares kLedItemCount as 29, kModelerItemCount as 22 and kLcdItemCount as 78, with kLcdDataFieldCount 12 and kLcdTextCount 66. The game table header repeats 29, 22, 12 and 66 on its own. The import dialog and the VXQ conversion each open Mod.ini, Led.ini or LCD.ini themselves. They build "LED" or "TEXT" section names, list the keys, and loop to these counts. If one copy changes, the others silently disagree: the arrays of names, the tables and the exchange rows go out of step.

I'm making the exchange layout the owner of these numbers, since an item's index is its row in the exchange file. The catalogue's constants become aliases of the exchange row counts rather than their own literals. I keep the existing names because plenty of code uses them. The game tables, LcdFieldOffsets and LcdTextRecords point at the same counts, and the importers go through a shared row reader. A test should check that the catalogue counts equal the layout's counts. It should also check that the LCD data-field and text counts add up to the LCD total, and that the name arrays still have one entry per row.